The end-to-end skyfetch tests cover only one update service and releases laid out by hand. There is no way to test a release built from a folder of files with the project's real publisher, or a client that downloads from a second, mirror service announced by the version query. We want the fixture to support both, so these real-world paths get end-to-end coverage.

The fixture builds releases by writing files straight into `releases_`, for example the `i<label>.xml` autoupdate stub, and runs one `RunningService` held in `servico_` with its own `service_log_`. That is enough to test a client talking to a single server. It does not test the publisher tool on a real folder of files, and it does not test a download that goes to a mirror instead of the server that answered the version query. I am adding two fixture helpers. The first runs the publisher binary, named by `SKYFETCH_PUBLISH_PROGRAMA`, through `platform::RunProcess` as a hidden process, with `--source`, `--releases`, `--label` and `--version` joined by `JoinCommandLine`. It checks that the launch succeeded and returns the exit code, so each test can assert success or an expected failure itself. The second starts another `RunningService` over the same `Config()`, so it serves the same releases folder, and returns its loopback address.

The mirror writes to its own `RequestLog`, stored under `tmp_` as "espelho.log". A test can then prove that download requests reached the mirror and not the primary service. Member order matters here. `espelho_log_` uses `tmp_` and `service_clock_`, so it has to be declared after them. `espelho_` is declared after its log, so it is destroyed first and stops writing before the log goes away. The primary service probably needs a config option that announces the mirror URL. That belongs in `Config()` or the service code, so I still need to check how the mirror address gets into the version answer.